The test helper that looks up local file records by name can fail badly on a slow machine. If the enumeration's answer arrives after the helper has stopped waiting, the callback writes into variables that no longer exist, and the test process can crash or behave erratically. The enumeration makes a thumbnail of every item, so big files under load can take longer than the wait allows. The helper should wait longer and survive a late answer cleanly.

Today `localFiles` declares `found` and `done` on its own stack and hands `getLocalGroupsWithBlock` a lambda that captures everything by reference. It then calls `runUntil` with only the predicate, so the wait length is whatever that helper uses by default. When `runUntil` gives up, the function returns `found` and its frame is gone. The block can still fire afterwards and write into `found` and `done` and read `fileNames` through dangling references. That is the cause of the flakiness. The enumeration is slow because it thumbnails every item, and that makes a late answer likely with large files.

Lengthening the wait alone would make a late answer rarer but would not make it harmless, so I am also fixing the lifetime. I will put the mutex, the done flag and the result vector in a small struct held by a `shared_ptr`. The block captures that pointer and a copy of `fileNames`, fills a local vector, and moves it in under the struct's mutex. After that the shared `doneMutex` is no longer needed here. I will pass `2 * kWait` to `runUntil`. After the wait, I read under the lock: if the answer never came, the helper returns a vector of nulls of the requested size, which matches the "null where none" contract, so callers simply see missing items.

A test of this helper should show two things. First, a slow enumeration returns a correctly sized vector of nulls. Second, a callback that fires after the return touches nothing freed. The upload test's payload also shrinks from 16 MiB to 8 MiB, which probably eases the per-item thumbnail cost; other callers of `runUntil` with by-reference captures probably deserve the same look.